There is no way to bring a table in from elsewhere, for example by importing a table file or pasting table source, and start editing it as a new document. That outcome should behave like File > New. Unsaved edits must first get the usual save prompt, and cancelling must leave everything untouched. The result should be an untitled document with standard widths that counts as modified, so it is not lost silently.

Right now OnFileNew does two jobs inline. If IsModified, it shows kAskSave with Yes/No/Cancel. It returns on Cancel, or on Yes when OnFileSave sets m_bSaveCancelled. Then it clears the document: DeleteContents, SetPathName(kUntitled), m_sizes.ResetWidths(), m_bContentsReplaced, UpdateAllViews. The new import commands in the view need that same question before they throw the contents away. I don't want a copy of the prompt logic in the view, so I'm pulling it out into AskToSaveChanges, which returns false on cancel or a failed save. OnFileNew then simply calls it. The view can ask first, then parse, then hand over the result.

The hand-over is TakeNewTable. It mirrors the reset in New, but it swaps in the caller's cell array (the caller's array is left empty, which avoids a copy) and copies the line arrays. Unlike New, it sets the modified flag, so the imported table gets the save prompt later. A test should pin down several things. Cancel in the prompt aborts both paths. An unmodified document skips the prompt. After TakeNewTable the document is untitled and modified with reset widths, and the caller's cells are empty. The view's OnImportCommand and its update handler still need writing.